The test fake Word cannot model a save that runs in the background. The document interface now lets a save start, return, and be finished later, as the native engine does. Tests need the fake to show that split. A save should keep the content it had when it began, and a failure should come out when the save is finished. Without this, the join run's overlap of saving and appending cannot be tested.

Today FakeDocument only saves at once: SaveAs logs the call, decides from the script's failSave set or failEverySave whether it fails, and records the files. The document interface gains BeginSaveAs and FinishSaving. Their defaults just call SaveAs and return Ok, so the fake would never show a save in flight. I am overriding both. When the script's new saveInBackground is off, BeginSaveAs falls back to SaveAs, so existing tests behave as before. When it is on, BeginSaveAs still logs "SaveAs " plus the path, so logs stay comparable. It bumps the saves counter, unless failEverySave is set, and decides there whether this save fails, so failSave keeps its 1-based numbering by call. It also snapshots content_->files into an UnderWay record, because the native engine writes the entries it built at the start.

FinishSaving with nothing under way returns Ok. That fits WordSession, which finishes even on a document that is gone, and a caller that finishes twice. Otherwise it clears the record and logs "FinishSaving " plus the path. On failure it calls MarkFailed and returns kWriteFailed "disk full". On success it stores the snapshot under saved[path]. Tests should pin down three things. A document appended after the begin does not reach that saved file. A scripted failure shows up at the finish, not at the begin. A second finish is a harmless Ok.